In the XLSX import dialog, the "Страниц:" label shows only how many pages the sheet in the preview takes. The import itself adds the pages of every sheet in the workbook. With a multi-sheet book the label undercounts, so the user cannot tell from the dialog how many pages the document will grow by. The label should give the total the import will actually add. That total should follow the chosen paper, orientation and fit-to-width option, and use the page breaks as the user has dragged them on the shown sheet.

Today updatePageLabel shows preview->pageCount(), or 0 when the sheet is too large. That count covers the one sheet in the preview and nothing else. pageRenderer() already builds an XlsxPageRenderer over all sheets, with the shown sheet's breaks inserted, so the label's total should match what that renderer counts. The simplest route would be to call pageRenderer().pageCount() every time the label updates. But the label updates while breaks are dragged, and paging every sheet of a large workbook on each drag is wasteful.

So I'll split the count into two parts. The shown sheet is paged on its own with a renderer over that single sheet, with breaks {{0, preview->breaks}}, because it is index 0 in that one-element list. The other sheets are counted once and cached. That cache is keyed by a tuple of paper size, orientation, fit-width and current sheet, the only things that change their pages. I'll pull the shared option building out of pageRenderer into rendererOptions() so both paths page with identical settings. Edge cases: no styles or a current index out of range gives 0 for the shown part. A single-sheet book has no others, which gives 0 without building a renderer. The cache key starts with sheet -1, so the first call always computes.

A sum of two renderers only equals the import's count if paging does not depend on sheets sharing one renderer. The shown sheet's own count also has to agree with what the import produces. A related issue is that text spilling past the last column widens the printed columns. The renderer needs the spill measurement stored on the sheet data (printedLastCol) so every renderer sees the same widths. That is why loadXlsx also runs iFitSpills per sheet after fitting row heights, and the renderer side needs its own spill tests.

Tests should pin down that the label equals the pages appendSpreadsheetPages actually adds. They should cover different shown sheets, landscape, another paper size and moved breaks, and check that the total exceeds the shown sheet alone for multi-sheet books.